The order form and the main window's sizes table both work with the customer's ticked items, but the order form cannot be given the shared selection it should use or the main window that hosts it. The selection should be passed in when the windows are made, and live for the whole run. The paste tests must keep building the order form on their own.

Today the paste test builds the order form with a bare `TfZakaz form;`, relying on a default constructor. The order form is now to take the basket it shares with the sizes table, plus its host window. The program and the fixtures pass `fMain` as that host. So this test no longer compiles as written. It checks Ctrl+V and middle-click pastes into the multi-line fields, including the fallback view reached through `memoAlt` with `OrderText` set. It needs no main window, so I pass `nullptr` as the host rather than building a `TfMain`. A `TfMain` would pull in the database setup that the other fixtures do.

The `TBasket` has to outlive the form, so I declare it as a local just before the form. That way it is destroyed after the form, matching the program, where the basket is made before the windows and goes after them. I include "order/Basket.h" for the type. The other tests that construct `TfMain` or `TfZakaz` need the same treatment. The test should still pin down exactly the same pasted text for each clipboard state and paste method, with only the construction changing.